Saving an INI file rewrites more than what changed. On load and save, the file loses blank lines, text after a section header's "]", and the layout of repeated sections and keys. A "[Key]=x" line is mistaken for a section. Values lose blanks at their ends. Line breaks in values are silently turned into spaces, and keys containing "=" are saved as something else. Saving through a symbolic link replaces the link with a plain file. A file that is shared with other tools or edited by hand should come back unchanged except for the entries actually written. Anything the format cannot hold should be refused, not quietly altered.

Today `TMemIniFile::SetText` builds a merged model. Non-empty lines before the first header go into `preamble_`, and everything else goes into `sections_`. Repeated sections fold into the first one, and a repeated key overwrites the value of the first occurrence in its original place. Blank lines are skipped, and the text after "]" on a header is dropped. Any trimmed line that starts with '[' and contains ']' counts as a header, so "[Key]=x" becomes a section. `GetText` then regenerates everything as "key=value" with a blank line after each section. A load followed by a save is therefore lossy. That is the root problem: the model keeps meaning but not text.

I want to keep the file as a flat vector of lines. Each line holds its raw text plus what the reader makes of it: a kind (Other, Header or Value), a name, and an unquoted value. `GetText` just joins the texts with LF, so CR LF input comes out as LF and nothing else moves. One `ParseLine` is the single definition of the reading rules. A header is "[" and "]" with nothing after it, or followed by text that does not start with "=". A value line has an "=", and enclosing double quotes are stripped from its value. I could instead keep the merged sections and attach the raw text to them, but merging is exactly what loses the layout. Meaning should be derived on demand instead.

Readers then define the semantics over the lines. `ForEachBlock` visits every block of a section, `KeyLines` collects the key's value lines in file order, and `FindKey` takes the last of them. `ReadSections` and `ReadSectionValues` deduplicate with hash containers, so large files stay linear: sections come in first-seen order, keys in first-seen order with the last value winning. `EraseSection` drops every block. `DeleteKey` must remove every line of the key, otherwise an earlier duplicate would start counting again.

Writes touch as little as possible. An existing key gets its last line replaced, keeping the old spelling of the name. A new key goes after the last non-blank line of the section's last block. A new section is appended after a separating blank line, followed by its own trailing blank. Before writing anything I validate the entry. Section, key and value may not contain CR, LF or NUL, and these throw a new `EIniFileException` rather than being replaced as before. A value with blanks at its ends, or one already wrapped in quotes, gets wrapped in quotes. The key=value line is reparsed and must give back the same key and value, which rejects an empty key, "a=b", ";x" and " k". The header is reparsed the same way, which rejects a name containing "]".

For symbolic links, `AtomicWriteFile` should resolve the chain first and rename over the final target, so the link survives. I follow at most 40 hops using lstat and readlink with a PATH_MAX buffer, and resolve a relative target against the link's directory. If readlink fails or the target would overflow the buffer, I stop and use the current name. The error message then names the resolved file.

The header has to follow. `Line` gets its new shape, `preamble_` and `sections_` give way to `lines_`, `FindSection` and `Section` go away in favour of `KeyLines` and `ForEachBlock`, and the new exception has to be declared. Subclasses or other callers that used `FindSection` need a look. Tests should pin down several things: a byte-identical round trip of a messy file; that CR LF comes back as LF; that edits change only their own lines, including keeping the old spelling and the insertion point; that values with blanks at their ends or with quotes come back whole; that the refusals throw; and that a save through a symlink leaves it a link.